Tracing a ray quietly changes the lens it traces. Ray 1 overwrites the stop's clear radius, chief rays (or ray 1 in a telescope) overwrite the image plane's, and a ray with boundary conditions writes a weight into the lens's aberration weights. So a merit pass or an analysis leaves the design altered, and a value loaded from a lens data file can be replaced behind the user's back. Tracing should only read the lens. The clear radii it finds should still limit vignetting for later rays, and "Calculate Ray Scheme" should be the command that stores them in the lens.

Today `raytrace` takes the `stopclear` and `imageclear` of the traced ray and writes them straight into `m.lens.sys.sp.hmax`, at the stop surface and at the image plane. `boundaryentries` also sets `m.lens.aberweight[e]` to `m.lens.dimweight` when it fills a merit row. Tracing therefore has side effects on the design. That is why the existing test checks `hmax[s]` after ray 1, and why the statistics test checks `aberweight[nab] == 7`. The lens is supposed to be the user's data, and a trace should be a read of it.

The cause is simple: the trace has no other place to keep what it learns. I don't want to just drop the writes, because the values matter twice. First, the vignetting test of later rays on the same context has to respect the stop radius ray 1 found, not the lens's stored one. In the double Gauss the stored stop radius is more than twice as large, so a ray just above the axial beam would wrongly pass. Second, the ray scheme needs the stop radius in the lens before it aims the coma and skew rays.

So I give the `TraceContext` a small record of clear radii, `clear.stop` and `clear.image`, negative meaning "not found". `raytrace` stores into it instead of into the lens. In the tracer, the stop limit is chosen in order: this trace's own `stopclear`, then `cx.clear.stop`, then `sp.hmax` of the stop. A new `applyclearradii(lens, ctx)` copies whatever the context holds into `hmax` and then resets the record. A second call therefore changes nothing, and a hand-edited value survives it. I could instead have the tracer return the radii and leave storing them to every caller. But then each caller would have to carry them to the next trace's vignetting test. The context already persists between traces, so it is the natural place.

`rayscheme` is the owner of the lens here. I split its body into an internal `aimscheme`. That function applies the radii right after ray 1, because the following rays are aimed at the stop. `rayscheme` then calls `applyclearradii` once more at the end, for the image radius from the chief rays. Merit passes (`aberrations`) and `rayanalysis` never apply, so they leave the lens equal to its copy. The radii stay in the context until someone applies them or the context is prepared again. `preparetrace` probably needs to reset `clear`, since a context prepared for another lens must forget the old stop radius, and I have to confirm that it does. `applyclearradii` also has to guard its indices: skip the stop when `stopsurf < 1`, and skip either entry when it falls outside `hmax`.

The `aberweight` write simply goes, because the merit list is not part of the lens. I still need to check where the weights of boundary-condition rows get set, so that removing this does not leave those rows weighted zero somewhere.

For tests, the axial test should check several things. After ray 1, `clear.stop` should equal the stop height in absolute value. A second ray should leave it untouched. The lens should compare equal to its copy from before. After `applyclearradii`, `hmax[s]` should be set and `clear.stop` negative again, and a further call should not overwrite a manual 7. A vignetting test should check that with `clear.stop` from ray 1, a parallel ray at 0.9 of the height passes and one at 1.1 is vignetted at the stop surface, and that after `preparetrace` the 1.1 ray passes. The image-plane test should check the same for `clear.image`, including the telescope case where only ray 1 sets it. The statistics test should drop the weight expectation and instead assert that the lens is unchanged.